The end-to-end test that a later launch hands its URLs to the running instance and ends checks for a window only after that launch has exited. A launch that briefly shows a window and quits would still pass. The test should catch any window the later launch ever shows.

Today the test waits for the second launch to end, then asks the probe which windows belong to its pid. By then the process is gone and so are its windows, so the check can never fail. I want the probe to watch the root window for SubstructureNotify and keep a log. On CreateNotify it reads _NET_WM_PID, because the toolkit sets that in the same burst of requests that makes the window, so the owner is still known after the process dies. On MapNotify it records the shown window, in order. A fallback reads the pid at map time if it was missed at creation. I could list windows repeatedly while the process runs, but polling can miss a window that is shown and torn down between polls. Events cannot.

The header needs a map from window to pid, a vector of shown windows, and a private owner_of and take_events. It also needs composited(), which other tests probably use to check the compositor state. watch_windows resets the log and syncs, so events from before the launch are not counted. In the test, I should assert that the launch was seen running, so a process that is already gone cannot pass without being watched. I should also assert that it exits with 0 and that no window of its own was shown.